The main window's export, print and copy menu entries do nothing today: choosing them from the menu runs no command. Users need these to get records out of the database, whether into a file, onto paper or onto the clipboard. The window should run the matching command when each entry is picked, the same way the record, options, finding and editing menus already work. These output commands should sit in their own source file beside the other command groups.

The form1 header already groups its handlers by the source file that holds them. There is a record view and navigation group for form1.cpp, and file commands live in form1_files.cpp. The constructor wires each menu group through a private connect helper: connectPrefsCommands, connectFindingCommands and connectEditingCommands. Export, print and copy have neither handlers nor wiring, so their QActions fire into nothing. I will declare MnuExp_Click, MnuPrint_Click and MnuCopy_Click under a new output commands heading that points at form1_output.cpp. I will also add a private connectOutputCommands that looks the entries up through menuEntry and connects them, and the constructor will call it after connectEditingCommands. I prefer this to folding the three handlers into an existing group, because each group has its own file and its own connect call.

While I am in the header, the chrec scroll bar and key handlers sit further down, after the editing declarations, even though their code is record view and navigation. I will move chrec_Change, chrec_KeyDown, Form_KeyDown and Form_QueryUnload up into that group and label the record menu handlers. These declarations keep their signatures and only change place. The new .cpp still has to go into the build. A test should pick each of the three menu entries and check that its command runs. It should also check that the existing navigation and key handling behave as before.